The tray window reaches everything outside itself (About, Settings, no background, next display, update checks, loading the updater, showing the clock, quitting) through a struct of callbacks that the program fills in after construction. Each action can have only one listener, the program start-up has to reach into the window and assign lambdas, and tests must replace the whole set to watch what happens. These requests should be ordinary Qt notifications that any number of parties can connect to. Quitting must still end the event loops when nothing is listening, and the load-step ordering must stay the same.

Today frmtray keeps a Hooks struct of std::function members, and callers either pass it to the constructor or fill it through hooks(). Each menu action is built by item(), which takes a pointer to a Hooks member and, when that pointer is set, connects triggered to a lambda. That lambda reads the member when the click happens, so hooks assigned after construction still count. Form_Load calls loadUpdater and then showClock only if they are set. This is a hand-built signal mechanism with a single slot per event, inside a class that is already a QObject. The clean fix is to declare real signals and drop the struct, the hooks() accessor, the constructor parameter and the hook argument of item().

I want one signal per request. The menu triggers connect straight to them. Form_Load emits updaterLoadRequested and then clockShowRequested, still after the INI check, the timer start and the backup, and before addIcon. Late connection comes for free with signals, so the "read at the moment of the click" trick goes away. The manual check becomes updateCheckRequested(false), and the timer gets its own automaticUpdateCheckDue. I pass silent as an argument probably so a receiver can use the flag directly. Quit needs care: with an empty hook the old default was to leave the event loops. Emitting a signal cannot tell whether anyone heard it, so mnuexit_Click should ask isSignalConnected through QMetaMethod. If quitRequested has a receiver it emits; otherwise it ends the loops as before. The timer slot, whose body I still need to check, should emit automaticUpdateCheckDue.

Start-up code must switch from assigning menu lambdas to connect calls. The test rig must also switch to connecting each signal to a recorder. The test should pin down that settings exist and exactly one backup is made before updaterLoadRequested fires. It should also check that the tray icon is not shown yet when clockShowRequested fires, that each menu item emits its own signal, and that the manual check carries false.